The area-command source mixes layouts. Some switch cases put the label and its return or break on one line while others span several. One error message is built on a single very long line, and a ternary argument runs past the width the rest of the project keeps. This file should follow the same formatting rules as the rest of the codebase, so reviews of later changes show real edits rather than layout noise. Behaviour, messages and return codes must stay exactly as they are.

Today `CategoryText` maps each `AreaCategory` to its phrase with the case label and the `return` on one line. `Add` has the same habit for `AddAreaOutcome::Added: break;`. In the `AlreadyPresent` branch, the `Err` call chains both `.arg` calls onto one over-long line. The refusal message for the add-area menu wraps its conditional argument at a deep, awkward indent. None of this is wrong at runtime, but it doesn't match how the project's other sources are being laid out. Those files are being brought to one style at the same time: case bodies go on their own lines, and lines wrap at a fixed width, with short expressions such as `AreaFlags` joined back onto one line.

I'll apply the project's formatter settings rather than hand-edit, so this file ends up identical to what the tool would produce and stays stable on re-runs. Hand-tweaking only the worst lines would leave the next formatting pass to churn them again. Each case body goes onto its own line. The `.arg` chain breaks one call per line. The ternary splits with `?` and `:` leading their lines.

The risk is purely textual. Every string literal must stay byte-for-byte the same, including "main area", "subtitle" and the "nothing changed" wording. The `arg` order must be kept, and the `kOk` and `kRefused` returns must stay on the same paths. No new test is needed. The existing tests that check these messages and exit codes should pass unchanged, and a build confirms nothing else moved.